The scene parser tests cannot feed a script through the same line reading that real list files get. One test uses a hand-made line source with its own rules: no 999-byte pieces, no short-line skipping, no CR LF handling. The long-line test needs a temporary list file, a full run and captured stderr, and then only searches the output. I want the parser tested on text in memory under the list-file line rules, with its warnings collected exactly. Cross-link checks should also be pinned to the scene names the scene XML gives.

Today the parser test builds its own TextLines class on top of ScriptLines. It splits the text at each LF, counts lines and records warnings as "line: message". It ignores the rules a list file follows: pieces of at most 999 bytes, lines shorter than 5 bytes skipped, CR LF treated as a line end. So most parser tests run on lines the program would never produce. The one test that needs those rules, CutsLongLinesIntoPiecesThroughTheListFile, has to go through testsupport::TempDir, write Tour.lst, build a frontend::Run from a fake argv, open a frontend::ListFile and capture stderr. Then it can only look for substrings like "Tour.lst:4: line longer than 999 bytes".

The piece cutting and the warning output now sit in a shared base in the frontend, RecordLines. ListFile is one source of its pieces and MemoryLines, which reads a string, is the other. I drop TextLines and let parse() build a frontend::MemoryLines from the text. Its warnings vector keeps the same "N: message" form, so the existing expectations built from warningsOf(p) should still hold. Warn now takes a printf format instead of a std::string. A test-local subclass would have had to copy that interface and the piece logic again. Using the frontend class means every parser test runs through the real nextLine. I should check that no existing test relied on TextLines letting short lines through. A data line under 5 bytes would now be skipped.

The long-line test becomes a plain parse() of a CR LF script. MemoryLines drops the CR before each LF, so the lines read the same as from an ANSI-normalised list file. I compare the warnings with the full vector, so no stray warning can hide. Because of that, the one scene must be named "court". With the old "hall" scene, the link to "court" would likely add a "leads nowhere" warning that the old substring search never noticed. The expected texts are the full messages. First "4: line longer than 999 bytes: it is read in pieces of 999 bytes, each as a line of its own", then "4: line skipped: it has no '$' before its text". Both carry line 4, since the pieces of one line keep its number. The first link's hover text stays 999 − 17 bytes of 'x', and the second link reads "Second".

The includes change with this. testsupport/support.h is no longer needed. scene/fields.h is needed because the field-scanning tests further down now get FieldScanner from there, after it moved out of the parser source. scene/vistacraft.h is needed for sceneElementName.

I also want a test that the cross-link check compares against the names the scene XML actually uses. A scene named "hall" after "Hall" differs only in letter case. It keeps the element name "hall", with no "-copy" suffix, so a link to "hall-copy" must warn as leading nowhere. A scene that has no scene line still counts for its galleries. With the #GALLERY line "*pics", the third scene gets the gallery scene "Gallery-3-1", and a link to it must stay silent.

The new test pins down that the model has 3 scenes and that the second scene's element name is "hall". The warnings must be exactly one line: "4: cross link to \"hall-copy\", which names no scene of the script: the link leads nowhere". If the check derived names differently from the XML writer, either the hall-copy warning would be missing or a warning for the gallery link would appear. Either way the exact comparison fails.